Two running-sum loops in LineSums, one in totals() and one in currencyTotals(), each carry their own copy of the rule that decides when to store a checkpoint of the sums so far. The copies could drift apart, and then one kind of sum would resume from the wrong place. The rule should live in one place and keep behaving exactly as it does now.

Both loops walk rows from the resume point. At each row r, before adding that row in, they store the running value t into the `at` vector of their Running. They do this only when (r - 1) is a multiple of kStride and (r - 1) / kStride equals the current size of `at`. So a checkpoint is pushed only at stride boundaries and only when the one before it already exists. That keeps `at` dense, and resume() relies on this when it maps a held count back to row (holding - 1) * kStride + 1. The same condition is written out twice, once against totals_ and once against currency_, with only the vector name differing. That is easy to edit on one side and not the other.

I'll make it a static template member beside resume(), templated on Sums the same way, taking the Running, the row and the sums before that row. Both loops call it at the top of the body, before the row's values are added, so the stored value is still the sum of earlier lines. The header needs a declaration with a short comment. Behaviour should not change. A test should pin that down: sum more rows than a few strides, change a cell past a checkpoint, and check that totals and currency totals match a fresh full pass. It should also check that `at` grows by exactly one entry per stride crossed.